The mesh body parser repeats the same small reading steps in many places. It reads a count, checks it against what the file can still hold, and fails with a message. It reads a run of face indices and tracks the largest one. It reads an opening of vectors plus a face count that is the same for meshes and their normals. The copies already differ slightly and are tedious to keep in step. Fold the duplication away so that each step is written once, while every error message and every parse result stays exactly as it is today.

Today ParseMesh, ParseNormals, ParseColors and ReadCountedFloats each have their own copy of one two-step check. They call r_.ReadUInt for a count and fail with one message if that fails. Then they call CheckCount against r_.MaxValuesLeft() and fail with a second message if the count is too large. The face loops in ParseMesh and ParseNormals also each hand-roll the same corner read. They call r_.ReadUInts into a slot of corners or cornerNormals, fail with "bad face data" or "bad normal faces", and then loop over the values to raise maxIndex. The start of ParseMesh and the start of ParseNormals have the same shape: counted 3-float vectors, then a face count checked with each = 1. Only the messages differ.

I'll pull the count step into one helper, ReadCount, that takes the count, the values per item, and the two messages. ReadCountedFloats then uses it in place of its own copy. A second helper, ReadIndices, reads n indices into a pointer, raises maxIndex, and fails with a given message. For the shared opening I'll add ReadVectorsAndFaceCount, which chains ReadCountedFloats and ReadCount. Its four messages come from a small struct. Two constexpr instances hold the strings: kMeshErrors for meshes and kNormalsErrors for normals.

The struct looks heavy for four strings. But passing four char pointers through every call invites mixed-up arguments, and a named field per failure keeps the mapping readable. The one catch is the missing-count message. In ParseMesh it is "bad mesh" both when the vertex count is missing and when the face count is missing. In ParseNormals it is "bad normals" for both. So one Bad field serves both count reads, and that preserves the current behaviour. For normals, BadData is also "bad normals", matching the third argument ParseNormals passes today. I'll leave the per-face size reads with literal messages, since they are single call sites that don't share the opening.

Order and edge cases have to match exactly. The vector count is read and checked before anything is reserved, as now. The face count is read only after the floats succeed, so a truncated file still reports the same first error. ReadIndices writes into the buffer before scanning it, as the inline loops did, so a failed read leaves maxIndex as the old code would. Because of the early return, nothing reads maxIndex after a failure anyway. When n is zero, ReadIndices should behave as ReadUInts(c, 0) did, and the max loop simply does nothing. ParseColors keeps its each = 5 check through ReadCount.

Nothing outside this class should need to change, because the helpers are private and the behaviour is meant to be identical. I'll place the struct and constants next to WaitFor near the top. That spot comes right after the comment about reading the objects of one body, so the comment should stay attached to what it describes. I should check that nothing else depends on where those lines sit.

Tests should pin every message at every stage for both meshes and normals:
- a missing vertex count or face count gives "bad mesh";
- an oversized vertex count gives "vertex count too large";
- short vertex data gives "bad vertex data";
- an oversized face count gives "face count too large";
- truncation at the matching points of a normals block gives "bad normals", "normal count too large" and "normal face count too large";
- a truncated face index list gives "bad face data", or "bad normal faces" for normals;
- colour counts too large for five values per item give "vertex colour count too large".

A well-formed mesh should parse to the same positions, corners and maxIndex-driven validation as before.